Computing ray adjacency in copy_adjacency is slow when every ray is simple. It still makes a pairwise comparison plus a third-ray search for each candidate pair. Writing adjacency sets out is also slow because write_members tests one element at a time. The goal is to make adjacency output fast on large simple cases, with identical results.

Right now copy_adjacency calls decide on every pair of shown feasible rays, or walks some other way when need > 0. For each pair whose face card reaches need, it runs the rarest_member search for a third ray unless nondeg holds. The ridge-key method inside pairs_by_ridges is already fast. It keys each simple ray under its rows with one row left out, so n·d keys replace n²/2 pairs. But it is tied to PairFiling and PackedZeroRays in an anonymous namespace, so copy_adjacency cannot use it.

I'll move that body into a header-declared ridge_pairs. It will take a span of zero-set data pointers plus added, nw and need, and pairs_by_ridges becomes a thin wrapper around it. Taking a span means the dd zero_sets can be passed directly by pointing past the length word (+1) without copying into a packed layout. In copy_adjacency I'll take the ridge path only when need > 0, !nondeg, simple_rays_trusted holds, and every shown ray passes simple_ray. In the mixed case, a pair with either ray simple still skips the third-ray search. One edge case is nshown < 0, which the std::max guard covers. Tests should compare the adjacency families from the ridge path and the pairwise path, and check that write_members gives the same output, including for complemented sets whose last word has bits past n.